Front-panel changes made on the unit, such as a memory recalled or a value changed by hand, should reach the application when the link brings word of them, not wait on the heartbeat's idle pass. A change list that arrives during a pass must also not be lost.

Today the frame's OnHeartbeat does one of two things. Outside a wait loop it calls m_app.OnIdle(0) plainly. Inside one it forces the document's remote-change state to 2, unless it is 1, then runs the pass and puts the saved value back without checking it. So handling the unit's news is tied to the heartbeat's pacing. The unconditional restore can also overwrite a 1 that a change list set during the pass, which drops that change. I want the document to ask for a pass of its own, which the app schedules on its idleWanted signal, and the frame to answer it with a separate OnLinkNews handler.

That handler runs only m_document->OnIdle(). Link news never changes command states (ChangesCommands), so the full app pass would be wasted work. Outside a wait loop the handler runs plainly; inside one it uses the same forced state, so the unit is not polled in the middle of an operation. The heartbeat always takes the forced pass through a shared RunForcedIdlePass helper. It no longer asks for front-panel changes, because the link's passes do that now. Both paths restore the saved state only if it is still 2.

Tests should pin down three things: a 1 set during a pass survives it, a nested link pass does not query the unit, and a plain link pass does. A simulator that can inject front-panel changes would help exercise these.